Walking down a server path from the root takes one round trip per folder. It also ignores a failed change to the root, which can leave the server in some other folder. I want the whole walk done in one go, reporting success only when every step worked, so downloads never act in the wrong folder.

Today ChangeDownFromRoot sends FtpChangeDir to "/" and ignores the result. It then changes into each part in turn and stops at the first failure. Every step waits for its own reply, so a deep path costs many round trips, and a failed change to the root goes unnoticed. I want a connection-level call that takes the full list, sends the commands together, and reads every reply before it returns. Reading every reply matters: if any reply stays unread, the next command gets a stale answer. Once one step fails, later steps have already run from the wrong place, so a success further down must not make the whole chain succeed. The header comment should say the folder is unknown after a false result, and that the caller must do an absolute change before acting in any folder.

Names that are empty or hold a line break must be refused before anything is sent. The wrapper goes through guarded and connectionOf, just as FtpSetCurrentDirectory does. Tests on both servers should cover these cases. A full chain reaches a/b. A failed first step followed by a "b" that exists still fails. A failed last step fails. Bad names leave the current folder unchanged and send no DELE. After all of this, a normal directory change should still get its own reply.